The full-file-system test of the report tool breaks whenever the tool is built somewhere under /tmp. Mounting a fresh tmpfs over /tmp hides the binary, so the run fails for the wrong reason and never tests the behaviour the test exists to check. The test should work wherever the build lives.

The test AFullFileSystemNeverGivesAWorkbookWithRowsMissing builds a shell script. The script mounts a 256k tmpfs over /tmp, fills it with dd, and then runs the tool by its absolute MILMAN_REPORT_PATH with --compare --format=csv,xlsx. If the build directory sits anywhere below /tmp, the mount hides that path. The command then fails with "not found", not with the disk-full condition the test looks at, and tmp-full.status records a meaningless exit code. The test's own folder stays reachable because it is the working folder, and the later outputs and stderr files already use relative names.

My fix is for the script to copy the binary into the working folder with cp before the mount, and then call it as ./milman-report. Mounting somewhere else or changing the build layout would change what the test exercises. The cp step is chained with && so that a failed copy skips the mount, the fill and the run that follows them. The run string is shared with the later steps, so every invocation picks up the relative path. I assume the copied binary needs nothing else from under /tmp.